When a hosted instrument rebuilds its parameter tree while it plays, host parameter reads and writes keep going to the entries captured at publication. Those entries can be stale or point at a tree that has since been replaced. Reads and writes should reach the instrument's current parameters, and the published table should catch up soon after.

Today PublishedInstrument::make fills the parameters table once, looking each host index up in the unit. After that, parameterAt just indexes into the table. If the unit later rebuilds its tree, getParameterValue, setParameterValue and the name query still use the old Parameter pointers and ranges. Nothing republishes, because followLatency only reacts to a latency change.

I'll have make record the unit's parameterTreeGeneration, taken before the look-ups, so a rebuild that lands during them still shows as a mismatch. parameterNow then returns the table entry while the generation matches. Otherwise it looks up addressOfHostIndex in the live tree and returns the entry by value, with null for none. This keeps the fast path on the audio thread and is correct in between, without rebuilding the table on the audio thread. followLatency also republishes through make when the tree changed. All callers move from the pointer API to this one. Tests should cover a rebuild between publications: reads and writes must hit the new parameter before the upkeep runs, and after it too.